Several tests compare against bare numeric tolerances like 1e-6 with no hint of why that value was chosen. The FindLocalMaxima test for equal neighbouring samples is one of them. Each tolerance should carry a name and a short note on what it covers, so a reader can judge whether it fits.

The test EqualNeighbouringSamplesReportTheMaximumTwice calls find_local_maxima on the interval 0 to 1000. It checks that the two reported locations both sit within 1e-6 of 500 + (sqrt(5) − 1)/2. The 1e-6 is passed straight into EXPECT_NEAR twice. A reader cannot tell whether that bound reflects the refinement accuracy or just happens to pass. The same kind of cleanup applies to the spline and VMEC tests, where literal tolerances become named constants with a comment.

I keep the value exactly as it is and introduce a local constant, position_near_500. Its comment says it bounds a maximum near x ≈ 500 found on a coarse grid of step 1. Both assertions then use that one name, so the two locations are clearly held to the same bound. I am not pulling it into a shared tolerance namespace, because this bound is specific to this test. Behaviour does not change. The size check still requires exactly two locations.